The batch library-edit window (批量修改书库) handles a run over many selected rows, and each row's write to the library stands on its own as soon as its operation finishes. Large runs are therefore slow. It also means a failure partway through leaves no defined unit of work. The goal is for a run to commit its rows to the library in groups, bounded by a row count or by elapsed time. Rows should leave the list and be counted only once their group has committed. If a group fails to commit, or the library is closed or swapped during the run, that group's rows should stay in the list and not be counted.

At present runStarted only records the library generation and clears m_runWrote. runOperation returns done.complete() and marks the run as having written, and runEnded calls libraryEdited when something was written. There is no grouping: every completed operation is final straight away. The shared run loop in BatchFrame is gaining hooks for this. runBatchDue asks whether the open batch is due, commitRunBatch commits it, and dropRunBatch rolls it back. A RunCount object only deletes list rows and counts them after a commit succeeds. The default hooks treat every row as standing alone, so this window has to override them to get batching.

My plan is to hold a std::unique_ptr<libraryWriteBatch> that runStarted creates, but only when m_cbook exists and openOK() holds. It uses limits that default to libraryWriteBatch::defaultRows and defaultMs. A setter lets tests and callers tighten those limits. I could open and commit transactions inside runOperation instead, but then the loop could not tie list removal and counting to the commit. The hook design puts that decision in the loop, so the batch object belongs to the window and the loop drives it. After each complete operation I call rowStored so the batch can track its row-count limit.

There are some edge cases. Without an open library there is no batch, so runBatchDue returns true and commitRunBatch succeeds, which matches the default behaviour. If runMustStop is true when a commit is attempted, the library was closed or changed, and its transaction went with it. In that case I drop the batch object without touching it and call runFailed with "书库已关闭或更换". A failed commit reports the batch's own error(). runEnded resets the batch, because by then the loop has either committed or dropped it. The header needs the forward declaration, the member, <memory>, and the three overrides.

Tests should cover several things. With small row limits, rows should leave the list in batch-sized steps. A commit failure should leave that batch's rows in place and report the rolled-back count. Closing the library mid-run should fail the run with that message and leave nothing counted from the open batch. A normal finish or a stop with "中止" should commit the last partial batch.